The benchmark tool can time loading, TIFF saving and the open flow, but it cannot time the effects dialog. Filters on large pages are being reworked to use less memory, and the preview copy is being made differently. I want a way to measure one named effect applied to page 1, both at full size and on its preview copy, reporting time and peak memory like the other modes.

Right now main handles a single FILE for a load benchmark, --save-tiff N FILE [OUT], and --open FILE, which builds its own QApplication because it drives widgets. Anything else prints the usage text and returns 2. The effects path is changing: throughMagick is gaining a margin so filters can run strip by strip, and previewCopy now scales RGB32, ARGB32 and Grayscale8 pages with Qt. Without a benchmark I cannot show that these changes really lower VmHWM or how they affect time. I will add a mode that takes the effect's word as the dialog names it, plus a file, and runs it on page 1 at full size and on the preview copy.

I will follow the --open pattern. The mode gets an argc == 4 check on the raw argv before QGuiApplication is made, and the code lives in its own header, which handles its own application setup. The usage string and the header comment gain the new form. Like every other mode, it should print one JSON line with milliseconds and MiB. A test should check that an unknown word fails cleanly and that wrong argument counts still fall through to the usage text.